When no sound server can be reached, the peak meter tells the user from the constructor's thread while it holds libpulse's loop lock, which could open a dialog under that lock. The notice should always come from libpulse's own thread. It should also be one short line fit for a warning dialog. The tests must be able to read the notices safely while that thread writes them.

Right now the PulsePeakMeter constructor takes the threaded mainloop lock and calls connect directly. A failure there reaches the Notifier on the caller's thread with the loop lock held, and a notifier that opens a dialog would block while holding it. Later retries already run on libpulse's thread through schedule and onRetry. So I mean to schedule the first attempt the same way, with a delay of 0, before the loop starts. Every notice then comes from one thread. The notice text is also long, so I am cutting it to one line for the warning dialog.

That moves the tests' RecordingNotifier into cross-thread use. The test reads its notices while libpulse's thread appends to them. I am adding a LockedNotifier to the test helpers. It guards a vector with a mutex and hands out copies of it. Each notice records the thread that raised it, and tipText forwards to message. The peak meter and live sound tests switch to it and call notices(). The no-server test should assert that exactly one notice arrives and that its thread differs from the test's own.